The test steps that pick COM2 through Utility > Comport set and press OK are written out twice: once as a helper private to the connect-view tests, and again inline in the shell test. Any test that needs that choice should reuse one shared version.

Today the connect-view fixture has its own ChooseCom2. It queues a dialog script on m_ui.m_dialogScripts that casts the dialog to CComportDlg, checks Comport2(), calls OnOK() and returns dialog.result(). It then triggers ID_COMPORT_SET on the frame. ShellTest's ComportSetStoresTheChoiceOnlyOnOk repeats that same lambda word for word. I'll move the helper into the common fixture, next to the model-selecting helper, and drop the copy from the connect-view fixture. That fixture probably derives from the common one, which I still need to confirm. I'd rather share it than keep a copy per fixture, because both copies depend on the dialog's internals.

The common fixture then needs views/ComportDlg.h, and QRadioButton for setChecked on what Comport2() returns. The shell test should call ChooseCom2() and still check that m_nComPort becomes 1 and that Comport.ini is not written before exit. The connect-view tests should behave as before.